FLAC files written by the encoder carry only the fixed set of Vorbis comments (such as date, track number and track total), plus a seek table. There is no way to embed a front-cover image, and no way to add other tags beyond that fixed list, so rips come out without artwork and lose any extra tag data the caller has. Players then show no cover and miss tags users expect. The encoder should accept an optional front cover and write it as a FLAC picture, and should accept additional named comments. If libFLAC rejects the cover, encoding should stop with a clear message rather than write a file without it.

Today `commentsOf` builds a VORBIS_COMMENT block from a fixed chain of `addComment` calls and returns either the block or null. `encodeWavToFlac` creates that block and a SEEKTABLE, then hands libFLAC a fixed two-element array. It passes a count of 2 when `totalFrames > 0` and 1 otherwise. That count trick works only because the seek table sits last in the array, so dropping it means truncating the array. Nothing in this path can carry a picture, and the comment set is closed.

For extra tags, I extend `commentsOf` to walk a collection of name/value pairs from the settings after the fixed fields, failing the same way the fixed fields do. The key is passed with `constData()`, so it is probably a QByteArray, since `addComment` takes a C string for the field name. I also stop using the `ok ? std::move(block) : nullptr` form. Once there is an early return, plain `return block;` reads better and moves implicitly. Whether `addComment` refuses an empty value or a malformed field name still needs a look. If it returns false for an empty value, a caller that passes an empty extra comment would abort the encode, so I should confirm what it does.

For the cover, I add a helper that builds a PICTURE block typed as front cover. It sets width, height and depth from the settings' picture and colors to 0, since the picture is not indexed colour. It uses the libFLAC setters with copy set to true, so the temporaries (the std::string MIME type, a one-byte empty description, and the QByteArray's data) do not need to outlive the call. The setters take non-const pointers, so a const_cast on the image bytes is required. It is harmless because libFLAC copies them. I finish with `FLAC__metadata_object_picture_is_legal`, which catches a MIME type libFLAC rejects, for example one outside printable ASCII. Any failure returns null. The caller turns null into a Refused outcome saying the encoder cannot take the cover picture. Silently dropping the art would surprise the user more than a refusal. The picture block is only built when `frontCover` is not null, so the no-cover path stays as it is.

Because the block list is now variable, I replace the array-plus-count trick with a std::vector. I push comments first, the seek table only when `totalFrames > 0`, and the picture last. Putting the picture last keeps the small blocks at the front, where a player that reads metadata sequentially finds them before the possibly large image. Appending conditionally also states the seek-table rule directly instead of relying on array order. The size is passed as `unsigned(blocks.size())`.

Other changes follow. The settings type needs the front-cover field, with its width, height, depth, MIME type and bytes and an `isNull()`, plus the extra-comments container. Whoever fills the settings has to supply them. The picture length is cast to FLAC__uint32. Images that large are implausible, but a truncating cast on a huge buffer would be wrong, so a size guard may be worth a look.

Tests should cover several things. Encode with a small valid image and read the file back: there should be exactly one PICTURE block of type front cover with the right MIME type and dimensions and byte-identical data, and it should come after the comments and seek table. Extra comments should appear in the VORBIS_COMMENT block. A MIME type with a non-printable character should give Refused and the cover message. Encoding without a cover should still produce only comments and, when frames exist, a seek table. Encoding with zero frames and a cover should produce comments and picture but no seek table.